When a plug-in running in its own process crashes or otherwise fails, nobody is told: the host goes on quietly and the effect just stops doing anything. The user should get a message naming the failed plug-in and what happened, once per failure. The FX Manager should then show that position as failed, so the user can restart it.

Today idleSlots walks every slot on each timer tick. It calls host.serviceSlot and redraws the parameter list when there are new parameters. It returns nothing and never asks a plug-in whether it has failed. I want the same walk to ask slot->plugin->failed(how, sizeof how) as well. When a slot fails and has not yet been reported, I mark failureTold, build a detail line from the plug-in's identity name and the reason, and show it with showErrorWithDetail under kStrEffectFailed. The failureTold flag stops the box from coming back on every tick, since the failure probably persists. Audio keeps running while the box is up.

idleSlots then returns true whenever it reported something, so timerTick can refresh the FX Manager panel if one is open. The header comment and declaration change to match. The idle loop is the natural place for this because it already polls every slot from the UI thread. A test should check three things: the box appears exactly once per failure, a slot with no plugin is skipped, and the return value is true only on the tick that reports.